When the computer plays deliberately weak moves at a negative search depth, it picks a random legal move. Today it finds how many legal moves there are by scanning for an empty-piece sentinel. The legal-move list now carries its own count and its moves as separate parts, so this code should use them. Then the random pick covers exactly the real legal moves.

FetchComputerMove handles negative SearchDepth by rolling a die against d, clamped by std::min, and if that hits, it swaps the engine's move for a random legal one. Right now it counts the candidates by walking record.LegalMoves until it finds an entry whose Piece is Empty, capped at TMoveLog::MaxMoves. Then it indexes record.LegalMoves directly. Elsewhere, the legal-move list is now passed whole to the move reader as part of TMoveInput, which suggests it has become a structure with a Moves array and a Count. The sentinel scan and the bare indexing no longer fit that shape.

I'll read the count from record.LegalMoves.Count and pick from record.LegalMoves.Moves. I'd rather use the stored count than keep scanning for a sentinel, because the count is the authoritative length, while the sentinel may no longer be maintained. The count > 0 guard stays, since a position with no moves must not reach the uniform pick. I'm also adding the move_image header include. A test should check that a weakened move is always one of the first Count legal moves, and that positions with no legal moves skip the swap.